Today `pbo add` works only on an archive that already exists. Adding files to a name with no archive behind it fails, so a user has to run a separate pack first just to get something to add to. `add`, and any edit that allows it, should create the archive when it is missing. `--product-block` should give a product block to such a new archive, and it should be refused for an archive that already has one. A dry run should say the archive would be created. Archives that already hold several entries of one name are refused outright today. They should be editable, with a warning about the duplicates that remain.

Right now `EditArchive` resolves the given name through `EditedFile`, which follows a symlink so that the rename lands in the target's folder. It always opens the archive as a `VerifiedArchive` and keeps the old file's permissions. It asks `plan` for the edited entry list and passes the `VerifiedArchive` straight to `WriteEdited`. Nothing covers a missing archive, because opening one fails. An archive with repeated entry names probably fails verification in the same way, since the open call passes no policy for same names.

To create a missing archive, `WriteEdited` must stop depending on a `VerifiedArchive`. It only needs three things from its source: the header, whose entries are copied for kept records; the product block; and a way to reach each kept entry's data block. I'll put those three into a small `EditSource` view. For an existing archive it points into the verified archive, and its block function forwards to `verified.block(i)`. For a created archive it holds an empty `core::Header`, the product block loaded from `--product-block`, and no block function. That is fine, because every entry of a new archive is `kNew` and no kept block is ever asked for. The part of `WriteEdited` that copies kept blocks has to call `source.block` instead of the old member. A second code path that writes a fresh archive would repeat the header checks and the parallel packing, which is why I'm not taking that route. Reading product blocks moves out of pack into shared code so both commands can use it, and the new call takes a folder and a file.

Whether we are creating is decided up front: `settings.createMissing` is set and `symlink_status` finds nothing at the resolved path. A dangling link therefore counts as existing and is not silently replaced. When not creating, `--product-block` is an error, because an existing archive already carries its own block. `keepPermissionsOf` runs only when there is an old file to copy permissions from. The name is now resolved with `WrittenFile`, and `IsWritable` is checked against both the given name and the resolved one before any work starts. Both helpers live elsewhere and probably keep the rule that a link stays a link; I still need to check that.

Duplicate names change too. The archive opens with `SameNames::Allow`, so an archive that already holds repeats can still be edited. After planning, `WarnOfSameNames` counts the names in the edited order, taking a new entry's name from its file and a kept entry's name from the header. It warns about every name that appears more than once. The warning also says that `pbo rm` removes them all and that adding a file of that name merges them into one. I'll also call `WarnIfPastEntryLimit` on the edited count, the same way pack does.

For a dry run of a creation, the output reports that the archive would be created, because there is no archive of that name yet. A real run reports the creation only after `InstallArchive` succeeds and the temporary file is committed, so a failed install never claims a file exists.

Tests should cover these cases. Adding to a missing name creates a readable archive, with a product block when one is given. `--product-block` on an existing archive fails and leaves the archive untouched. A dry run writes nothing and prints the would-be-created line. An archive with duplicate names can be edited and produces the warning, and the warning goes away once `rm` or `add` resolves the duplicates. An edit through a symlink still leaves the link in place.